Every encrypted save pays the full Argon2 password-derivation cost again, which makes repeated saves of a protected document slow. I want the key derived once and reused for many saves. Each saved file must still get its own nonces and stay readable with the password.

Today the Argon2 cost pair belongs to EwdCipher. The fuzz seed generator builds its cheap cost from crypto_pwhash_argon2id_OPSLIMIT_MIN and crypto_pwhash_argon2id_MEMLIMIT_MIN so that the many decrypt attempts of a fuzz run stay fast. I am making the derived key a value in its own right, EwdKey, so a caller can derive it once and hand it to EwdCodec::write on each save. The cost describes how that key is derived, so it moves to EwdKey::Cost. I rename the type here and in the tests' cheapCost helper. The values stay the minimums. Other places that still name EwdCipher::Cost probably need the same rename, and I should look for them.

The test should show that two writes with one key give different bytes. Their header prefix, everything but the last 24 bytes of the header, should be the same, since both files are written with one key. Both files should read back as Ok with identical content. A wrong password should give WrongPassword. A default EwdKey, and a valid key derived with an opslimit too costly for readers to accept, should both make write return an empty array.